Two layout problems show up in the user menu and the learn view. In the lesson tree the rows are painted too tight: the text touches the row edges, so the dots of "Ü" get cut off, and the rows are lower than those in the learn selection tree next to it. Also, starting a quiz over a sub-lesson with a long path makes the window wider, because the lesson line in the learn view grows with the path, and the profile then remembers that width. Rows should match the learn selection's height with room around the text, and the window width should stay put.

The lesson tree draws its rows itself, so its row height probably comes from its own painting code rather than the style the learn selection tree uses. That is why the two trees disagree and why accented capitals lose their dots. The learn view's labelLectionname shows the lesson path followed by blanks, and a long path raises the window's minimum width, which forces the window wider and gets saved with the profile. I still need to look at the delegate's size hint and the label's size policy to fix each cause. I want the label to keep its full text and stop dictating the window width, rather than cutting the path short.

The test fixtures need adjusting first. addLessons currently puts a learned card "gehen" into the parent "Unregelmäßige Verben" lesson as well as building the child. I drop that card so the sub-lesson alone holds what a run takes. That matches the comment, and it probably makes the lesson line show the sub-lesson path, which the width test depends on. loggedIn only calls updateWidgetsForProfile today. That may leave treeLections and treeViewLearnTodos unpopulated, so I also call buildLectionTree and rebuildLearnSelectionTree there. That way index (0, 0) is valid in both models.

The first test waits for the window to be exposed. It then compares the visualRect height of the first row in both trees, and requires the lesson row to be at least the font metrics height plus 4, so there are a few pixels above and below the glyphs. Comparing against the other tree, and not just against a fixed number, keeps the two trees consistent across styles and fonts.

The second test logs in with a sub-lesson named by 120 'W' characters, records the width, clicks buttonLearn, and processes events. It checks that the learn view is visible and that the label still contains the whole name, so the fix cannot simply drop the text. It then checks that the window width is unchanged and that minimumSizeHint's width does not exceed it. That last check catches the case where the width happens not to change yet, but the window would still be forced wider on the next layout pass or restore.